Import summaries read badly when counts are small: a single mended line is reported as "1 lines held bytes that are not UTF-8…", and left-out entry parts say "3 conjugations… were left out" with no singular form. The wording should read correctly for any count, including one.

Today `mendedNote` and `summaryText` build their counts with Qt's `%n` plural form. `mendedNote` also narrows the qint64 line count to int, clamping it at INT_MAX. Without an English translation that defines plural forms, `%n` only inserts the number, so the untranslated text is what users see, and "1 lines held…" is wrong. One fix would be to ship English plural forms, but that depends on a translation file being loaded. Picking singular or plural in code would get in the way of other languages. Instead I'll use a "label: count" phrasing with `%1` and `arg`, which reads correctly in English whatever the count. It also takes the qint64 directly, so the INT_MAX clamp and the `<climits>` include can go. " and %n more" in the names list gets the same `%1` treatment.

Every test that matches the old sentences has to follow. The tests here check the summary's ending for the mended-bytes note with a count of 1, since that is the case the old wording got wrong. They also check the left-out note with a count of 3. Any other tests or translation catalogues that still carry the old source strings need a look.